Committing a file replacement can skip the sync to disk. When it does, a crash may leave neither the old file nor the new one whole. Uploads no longer go through replacements, so nothing still needs the unsynced commit. Every commit should sync first, so the whole-file guarantee always holds.

Right now `FileReplacement::commit` takes a `Sync` argument. It calls `SyncToDisk` on the temporary file only for `Sync::ToDisk`, then applies the mode and renames the file over the target. `ReplaceFile` passes `ToDisk`. The unsynced `Sync::Later` was used by the FTP server's upload close handler and by one stream test. The server work elsewhere makes uploads write their file in place, one at a time. That drops the server's `replacement_` member and the commit call, which leaves `Later` with no real caller.

I could keep the enum, or give it a default, but then a knob remains that quietly weakens the crash guarantee the header promises. Making `commit()` take no argument and always sync is simpler and can't be misused.

The header comment needs rewording to state only the synced behavior. `ReplaceFile` and the test call `commit()` with no argument. The server header also drops its include of the replacement header. The test should still show that the target takes the new contents only once committed, while an earlier reader keeps the file it opened.